In the test ABackupThatIsNoOriginalIsNeverTakenForOne, the loop over cases rebuilds the expected console output inside the loop and wraps the assertion across two lines. The expected report should be stated once, next to the other fixed values, so each case's check is easier to read.

The test checks each case in a loop. For every case it rebuilds kBanner plus console("Input file is: " + path + "\n") inside the EXPECT_EQ on r.out, and that makes the assertion spill onto a second line. The expected text depends only on path. Path is fixed before the loop, alongside name and backup, and nothing in the cases changes it. So the string is the same on every iteration, and the repetition hides the fact that only the files and the error message vary between cases.

I am going to hoist it into a const std::string named report, declared next to backup, and compare r.out against report with c.what as the message. Behaviour stays the same. The status check, the error-prefix check on r.err, and the byte comparison of the output file are untouched. The assertion still pins down that a refused backup prints only the banner and the input-file line. Nothing outside this test needs to change.